Today an entry can only go into a package whole, as one in-memory buffer, and entries larger than 0x7FFFFFFF bytes are refused. The document export therefore has to build a complete JSON value in memory before writing it, and all deflating happens serially on the writing thread. The archive should accept an entry written in pieces, and an entry deflated beforehand on another thread. Either way the stored result must be identical to writing the entry whole.

Right now addEntry does everything at once. It checks the name, rejects buffers over 0x7FFFFFFF, then opens the entry with zipOpenNewFileInZip at Z_DEFLATED and Z_DEFAULT_COMPRESSION, writes the bytes in one zipWriteInFileInZip call and closes the entry. So the document writer has to assemble the whole "document" value (pages and shared text styles) as a QJsonObject first, and only then hand it over. I want to stream it instead. I'll split the open step into a private openEntry(name, raw) that uses zipOpenNewFileInZip2 with the raw flag, and keep m_inEntry, m_entryName and m_entrySize. On top of that go beginEntry, writeEntry and endEntry. addDeflatedEntry reuses the same open step in raw mode and writes bytes that a free function, zkDeflateEntry, produced earlier with the archive's own settings.

The edge cases I need to handle are these:
- Starting a new entry while another is still open must fail and name both entries.
- writeEntry and endEntry without an open entry must fail.
- The running size must not pass kMaxEntrySize (0xFFFFFFFE), because we write no zip64 records.
- minizip takes an unsigned length per call, so writeEntry feeds it in slices of at most 1 GiB.
- On a write error I close the entry and clear m_inEntry before failing.

The test should read the package back raw and check that pieces, pre-deflated entries and whole entries match: same compressed bytes, CRC, size and flags.